When a picture is drawn scaled up, the renderer first blows it up by a whole-number factor, then fits it to the window. If that enlarged picture is too large for the renderer, it currently retries one step smaller before smoothing. That retry should go: a picture too large at its chosen factor should simply be drawn with plain smooth scaling, so the cost of each frame is predictable.

In CopyScaled, once a factor is picked, EnlargedTexture is asked for an intermediate of width and height times that factor. It returns nullptr when the size is over the renderer's maximum texture dimensions, or, on a software renderer, when width times height is over 1,500,000 pixels. On failure with factor above 2, the code tries again at factor minus one. Only if that also fails, or setting the render target fails, does it set linear scale mode on the original picture and copy it directly. The retry makes a second texture request and keeps a two-pass path exactly where the size limit has said the work costs too much. So I am removing the retry, and a failed request goes straight to the linear path.

I will also reword the comment on the software limit. 640 by 480 doubled is 1,228,800 pixels, under the limit, so a doubled picture of that size still gets its intermediate. Tripled is 2,764,800, over the limit, and now falls to plain smoothing instead of dropping to factor 2. How the factor is chosen probably still needs a look, so that doubling stays reachable. A test should check that a software renderer gets no intermediate when the factor is 3 at 640 by 480, and does get one at factor 2.